The main window cannot set limits on readout columns today. The chart page and the figures grid show excursions, and the window never offers a way to set or change the limits those excursions are measured against. The table view does not mark cells that fall outside a limit either. I want a "Limits…" command on the chart page and on the figures grid. It should let the user set a limit for a numeric column and keep it with the device the readout came from. When a device enters the history, its limits should follow it there. Limits that were set should show up again whenever that device's readout or history range is shown.

Today TSTestForm forwards `ShownReadout::excursionsChanged` only to the chart page, through a lambda that calls `setExcursions`. `showPages` hands the table to the table view, the chart and the figures grid. Nothing in the window decides which limits belong to the shown table, so the excursions are worked out against whatever `shown_` already holds. The table view's model is never told about excursions. The chart page and figures grid now each emit `limitsRequested(column)` from a new button, and the window has to answer it.

The core question is where a shown table's limits live. I am adding a `limitsHome_` member that is recomputed each time a table is shown, and calling a new `loadLimits()` at the end of `showPages`. For a history range, the home comes from `HistoryDeviceHome(historyShown_->device)`. For a readout, it comes from `FindLimitsHome` with the preamble's first line, or an empty string if there is none. The files involved are bundled by `limitsFiles()`: the history path, `historyOn_`, and `settingsPath_`. The limits then go into `shown_->setLimits(...)`, which should fire `excursionsChanged` again. One ordering issue follows from this. `showHistoryRange` currently sets `historyShown_` after `showTable`, so `loadLimits` would still see the old range, or none. I have to assign it before `showTable`.

The history can take a device in at two points: the merge inside `runReadout`, and `AddToHistory1Click`. After each, I call `moveLimitsIntoHistory()`. When the history is on and the preamble has a first line, it calls `MoveLimitsIntoHistory`. If that returns a problem, the window shows it with the `notKept` text, and then the limits are reloaded because the home may have changed. I considered moving the limits in lazily the next time they load. I rejected that because it would hide a failed move from the user at the moment the move happens.

For the dialog itself, `openLimitsDialog(column)` does nothing while a transfer runs or when `limitsHome_.place` is `None`, which means a readout with no first line has nowhere to keep limits. It collects `LimitColumn`s from `shown_->figures()->columns`. It skips identifiers and columns whose index is past the titles. It also skips consecutive duplicates of the same column, since figures can list one column more than once. If nothing is left, it returns. Otherwise it opens the dialog with the current limits and the computer clock's local time, falling back to UTC, and preselects the requested column. It runs through `dialogs_->runDialog` so the session shutdown logic still applies. An accepted entry is stored with `KeepLimit`, any failure is reported through `showError`, and the limits are reloaded whether or not the store succeeded.

For the table cells I am connecting `excursionsChanged` to a new `showExcursionsOnTable()`. It passes the excursions, figures and language to `tableModel()->setExcursions`. `ApplyLanguage` has to call it too, because the above/below texts depend on the language. The header also gets getters for `limitsHome()`, `limitsFiles()` and `shownLimits()` so tests can inspect the state.

Tests should check several cases. A readout with a first line gets a home and loads the limits kept for it, while one without a first line leaves the dialog unopened. Showing a history range uses its device's limits, not the previously shown readout's. After a merge or Add to History, the limits are found in the history and are still present after a reload. A limit accepted in the dialog appears in `shownLimits()` and marks cells in the table model. A store that fails produces the `notKept` message.